The agent gives up a pending shutdown the moment mains power or battery status looks normal again. A brief flicker can therefore cancel a shutdown that is still needed. Users want to set how long the mains must stay back before the cancel happens, for example "upsagent --return-hold SECONDS", with a sensible default.

Today agent_start wires the worker into the decision module with decision_set_worker, and agent_stop clears it and then calls worker_stop. The decision module has no idea how long a condition's end must hold before it acts on it. The return hold now lives in AgentOptions, so I pass options.return_hold to the decision at start-up with decision_set_return_hold. The host shutdown call has also moved into its own module, which runs on the same worker, so it needs host_set_worker in agent_start.

Order matters in agent_stop. A host call may still be running on the worker. I keep worker_stop ahead of host_set_worker(nullptr) so the call under way ends first, since HOST_CALL_LIMIT bounds it, before the host module loses its worker. A test should check that return_hold reaches the decision module. It should also check that a restored status within the hold time keeps the first deadline and sends no cancel.